The encoder and decoder classes for compressed data, like the rest of the library's public classes, are not exported, so the library cannot be built as a shared module that other code links against. They need to be visible across the module boundary.

Right now TAVDataEncoder and TAVDataDecoder are plain class declarations with no export annotation. When the library is built as a shared module, their static members, such as CreateBlockEncoder, are probably not visible to outside callers. The same applies to the stream, string, audio, image and manager classes. Every one of them needs the same treatment, so a fix for this header alone would be half done.

I'll include TAVExport.h and mark both classes with TAV_API, the same way as every other public class. I'm not adding per-function attributes or a .def list. Annotating at class level covers the static constexpr BLOCK_SIZE, the static methods and any later additions without more upkeep. TAVBlockCoder.h types show up in these signatures and may need the same look. A useful test links a client against the shared build and calls CreateBlockEncoder and the decoder's read routine. It should also confirm that a static build still compiles when TAV_API expands to nothing.